Preparation workspace inventory must not offer a workspace for removal if its contents change while the activity tools (such as lsof) are checking it, even when lsof itself fails. It should report "Preparation contents changed during inspection." and grant no approval, so that in-use installer workspaces are never deleted.

Today the test covers lsof that exits with status 2 and empty output. It expects the explanation "Preparation activity could not be verified." and no approvals. What it does not pin down is a workspace that is written to while the tools inspect it. The engine tests already treat a file changed during the check as kept, and preparation workspaces need the same guard. Without it, a snapshot taken before the tools run could still look clean. A changed workspace should produce its own explanation, so the user learns that contents changed, not only that activity could not be verified.

For the test, I replace lsof with a script. It appends to a file under Expanded/Install macOS Sequoia.app/Contents/Resources and then exits 1. The inventory must then say "Preparation contents changed during inspection." and hold no approvals. This shows the change is caught and takes priority over the lsof failure. The inventory code probably needs to compare the workspace before and after the tools run, and that still needs a look.